In NetnsLink::setRate, the local string that holds the tbf qdisc arguments is named "spec". That name says nothing about what the string holds. It should be renamed so it reads as the qdisc description passed to "tc qdisc replace". This makes the code clearer without changing behaviour.

At present setRate builds a string named spec from the rate in bits per second, a fixed burst of 3000 and the latency in ms. It then appends that string to "tc -n <senderNs> qdisc replace" plus the device. The earlier branch runs "qdisc del" instead. The name spec is vague. The string is exactly the qdisc and its parameters, so calling it qdisc matches the tc command it feeds into and the comment above it.

This is a pure rename of a local variable. The command text that run() receives stays byte-for-byte the same, and so does the continuation line's formatting. Nothing outside the function refers to the local, so no other code needs touching. No new test is needed. Any existing test that checks the exact tc command should still pass unchanged, and that is the thing worth confirming.